Rename-over-an-open-file in the POSIX layer behaves correctly, but its bookkeeping is fragile. The name a replaced target gets hidden under and the inode of that target live in two separate optionals. Their link is implicit, and the rollback and cleanup paths must test both together. That makes the code hard to follow and easy to break in a later edit, and compilers may flag the optional reads. I want the hidden name and its inode tracked as one unit, with no change in behavior.

Today `rename_child` sets `replaced` from `open_inode_at(to)` when the two paths differ. It resets `replaced` if the source turns out to be a directory, then hides the target and keeps only the hidden path string in `hidden`. The failure path and the final `drop_if_closed` call both guard on `hidden && replaced`, and the failure path dereferences each separately. `hidden` is only ever set after `replaced` has been set, so the double check is redundant. It also hides the fact that the hidden name and the inode belong together. A reader, and probably a compiler's flow analysis, cannot see that `*replaced` is always valid once `hidden` is. The reset-after-stat step also makes `replaced` mean two different things within a few lines.

I will split the lookup into `open_at_to`, which is the raw "something open sits at the target" result. `replaced` is then set only when the source is not a directory, so it is assigned once and never reset. `hidden` becomes an optional pair holding the hidden path and the inode moved there, filled in one step when `hide` succeeds. The rollback path renames `hidden->first` back, rekeys the subtree and erases `hidden->second` from `hidden_`. The tail calls `drop_if_closed(hidden->second)`. Each of these needs only the single `if (hidden)` check. I prefer this to keeping the two optionals and adding asserts, because the pair makes the invariant structural rather than commented.

Edge cases must behave exactly as now. When `hide` refuses, `hidden` stays empty, and a failed rename then does no restore. A directory source still leaves the refusal to the tree. Same-key renames skip the lookup entirely. The existing rename tests should still pass untouched. Worth pinning: an open file replaced by a rename keeps its old bytes, and a rename that fails after hiding puts the target back under its name.